On a file system without file locks, opening a project or the users file still works, but every attempt leaves behind a lock file that we created ourselves and then never used. That clutters the folder and wrongly suggests the project is held. A lock file we created should be removed again when locking turns out to be unavailable. A lock file that was already there, such as one left by another copy working where locks do work, must stay.

Today FileLock::acquire opens the lock name with O_RDWR | O_CREAT, falling back to O_RDONLY. When the lock call then fails with an error other than EWOULDBLOCK, EINTR or success (a file system without locks reports ENOLCK, or EBADF for a file it only locks when open for writing), it closes the folder and returns an empty FileLock so the caller carries on unlocked. The file it may have just created stays on disk. The cause is that a plain O_CREAT open cannot tell whether the file was made by this call, so there is no way to know whether removing it is ours to do. I'll first try O_CREAT | O_EXCL and record whether that succeeded. If not, I'll reopen with O_RDWR and no create flag, and keep the existing O_RDONLY fallback after that. I'll share the common flags in one constant.

On the give-up path I'll unlink the name only when this call made the file and stillThere holds. That is probably the existing check that the name still refers to our file, so we don't delete one that someone else put there meanwhile. A file that existed before stays untouched. The test should cover both ENOLCK and EBADF. It should check that the project opens, that our own lock file is gone, that a pre-existing one from another copy is left in place, and that the users file opens without leaving its lock file.